The contract execution summary window has two buttons without a suitable picture. "打印" (print) has no icon at all, so it looks bare next to "导出Excel" and "关闭". Each chart tab's "保存为图片" (save as picture) button reuses the Excel export picture, which suggests it produces a spreadsheet rather than an image. I'd like the icon generator to also produce a 16px print picture and a 16px chart picture, drawn in the same style as the existing toolbar icons. Then both buttons can show an icon that actually matches what they do.

The icon generator paints every small picture with QPainter into a fixed-size image. Its main function walks a table of name, size and draw function, and saves each result as a PNG under icons/. The 16px set includes close, search and submit, and an export picture exists as well, since the summary window asks for it. Nothing in the table gives a printer or a chart. That is why the summary window's print button is created without an icon name, and why the chart "save as picture" buttons fall back to "export".

I'm adding two draw functions in the same manner as submitIcon and its neighbours. They use the file's pen and vgrad helpers, a 16-unit coordinate space, and half-pixel offsets so one-pixel strokes stay crisp. The print picture is a white sheet feeding into a grey gradient printer body with a small green status light, and a printed sheet coming out below with two blue text lines. The chart picture is two axis lines and three gradient bars. I'm reusing the grey-blue, green and red tones so it echoes the paid and unpaid colours the charts use. Two new entries go into the icons table under the names "print" and "chart", so they are generated and saved next to the others. Those names are the contract with the UI code, which refers to icons by string.

I considered leaving the print button iconless, or reusing "export" for it too. But a distinct picture per action is the point of the icon set, and the generator's table makes adding one cheap. Shapes must stay inside the 16×16 canvas: the bottom sheet ends at 15 and the axes at 14.5, both within bounds. The output sheet is drawn after the printer body so it overlaps the body, which is intended.

On the other side, the summary window switches its print button to "print" and its chart save buttons to "chart". Those names must match the table exactly. A useful check is to run the generator, confirm that icons/print.png and icons/chart.png exist at 16×16, and confirm the summary window loads them without falling back to a blank icon.